A dial made after stopSession(), or while the gateway socket is down, never gets its CONNECT to the gateway. The call still sits in currentCalls with nothing to continue or end it, and it blocks the next dial. Such a dial should fail at once with dialFailure, tell the delegate, and leave no call behind.

Right now Impl::dial awaits protocolHandler_->connect and ignores the outcome, because connect returns nothing. It logs the send error and moves on. The only check after that is whether the status machine already reads ended, so a CONNECT that never went out still leads to a placed call. The gateway never heard of that call, so no reply will ever come for it. The handler is changing so that connect reports whether CONNECT went out. It returns false for a stopped session, for no transport, and for a failed send, and in the last two cases it drops the call from dialledCalls_.

In dial I branch on that result before the ended check. On false I log a warning, clear the phone link, await impl.failed(dialFailure) and return null. I don't send END, since the gateway has no call to end. The test should cover a socket that is not connected and no socket at all. It should expect the events callFailure dialFailure, then ended, then setup. It should also check that currentCalls is empty, that nothing was sent, that the warning is logged once, and that a later dial on a connected socket does send CONNECT.